When a styled text is printed to PDF, each page shows the right lines. But the file also keeps text from lines above and below the block, clipped out of sight. Searching the PDF, or copying text out of it, finds those lines twice: once where they are visible and once hidden at the edge of a neighbouring page. Printed reports and the help text are affected. Each line should appear in the file's text exactly once. Every page should still look exactly as it does now: backgrounds, bold and coloured words, headings, lists and rules all intact.

StyledTextPrinter lays out a copy of the document at the print width and records the top and bottom of every line. It then hands out blocks of whole lines that fit the given height. DrawBlock paints each block through a clip rectangle. On screen or paper that looks right. A PDF, though, keeps the text of everything the painter is told to draw, clipped or not. Qt's document layout draws every paragraph and line that meets the paint context's clip, and a line whose edge merely touches the clip counts as meeting it. Within a paragraph it also paints more than the strictly visible lines. So the neighbours of each block end up as invisible text in the file.

Shrinking the clip by a hair is tempting, but it only trades one boundary case for another. It also does nothing about the layout painting whole paragraphs. Drawing the recorded QTextLines directly would keep the text exact, but it would lose what the document layout paints around them: paragraph backgrounds, list bullets, horizontal rules. My plan is for the printer to remember, for each recorded line, its block number and index within the block. DrawBlock can then limit the drawing to exactly the lines it owns and still let the layout paint frames and backgrounds. While I'm at it, the ink should be fixed to black, because paper is white whatever the screen theme says.

The awkward cases are a paragraph that runs over several blocks, and a paragraph with its own background that must still fill its part of each page. Headings, list items and a rule between paragraphs must survive. The block's first and last lines must not drag in the neighbouring lines that touch them. An empty text must still print nothing and start no page.

The test for this belongs next to the existing StyledTextPrinter tests. I'll make it parameterised over three texts: the existing numbered Lines(60) at width 540, one long paragraph of numbered words with a background at width 300 and height 40, and a mix of heading, paragraph, bulleted list, rule, backgrounded paragraph and plain paragraph at width 300 and height 60. The words are numbered, with every seventh bold and every eleventh red, so a doubled word is easy to spot and styled runs get exercised. Each case prints as the program does: each block at 36, 36, with a new page only between blocks. The test asserts at least four pages so that boundaries really occur.

Two properties need pinning down. First, the words in the PDF's extracted text must match the words of the document's plain text, which catches duplicates and losses. Second, each printed page must look the same as a reference. I'll build that reference in a shared test helper, PrintWholeTextThroughBlocks. It lays out the whole document the plain way, splits it into the same whole-line blocks, and draws the full layout translated and clipped to each block's rectangle. That is exactly what the page should look like, and comparing pages with SamePages at 150 holds the new drawing to it. The helper has to mirror the printer's font handling: a pixel-sized default font is taken as points, the document margin is zero, and the text colour is black.

The same pair of checks should also cover the real callers, since they print richer text. One is the control window's printed report of 300 cases with both analyses, at 0, 0, 540 wide and 720 high. The other is the help window's print, at 36, 36, 492 wide and 600 high. The help test needs the PDF path as a fixture member so it can read the file back afterwards.